The file list in the data-file chooser silently leaves out any file whose name is not valid in the system's text encoding. On Linux, for example, a file copied from an older machine with a Latin-1 name never appears, so it cannot be picked or imported. Such files should be listed like any other, with a readable approximation of the name. Choosing one should open that exact file. Refreshing or changing folders should still keep the right file selected, and folders and hidden files should stay out of the list.

Right now `fill` asks `QDir::entryList` for the folder's files, using the `;`-separated pattern as name filters, `QDir::Files`, and a case-insensitive name sort. Each item's text is the decoded name, and the current selection is carried across a refresh by comparing that text. The trouble is that Qt decodes every name before handing it back, and a name whose bytes are not valid in the system's encoding is dropped from the listing. Nothing I do downstream can bring such a file back. Even if it did appear, going from `QString` back to the path would not give back the original bytes.

So I need to read the folder below Qt. I'll walk it with `std::filesystem::directory_iterator`. I'll take each entry's filename as raw native bytes through the conversions in `platform/NativePath.h`, and build a display string from those bytes with `displayPath`. The header will promise that invalid names show with their bytes read as Latin-1. I considered switching to `QDirIterator`, but it decodes names the same way, so it hits the same wall. The key decision is to keep the native bytes on each item, under `Qt::UserRole`, and to treat them as the file's identity. The shown text is only a label.

The old semantics have to be rebuilt by hand. Filtering becomes one case-insensitive `QRegularExpression` per pattern part, made with `wildcardToRegularExpression`, matched against the shown name. That way "*.txt" still lists "DATA.TXT". Only regular files qualify. `is_regular_file` follows links, so links to files still count, as they probably did before. Names starting with a dot are skipped so hidden files stay out, as the old filter without `QDir::Hidden` kept them out. I'll sort case-insensitively by shown name and break ties on the native bytes. Two different byte names can decode to the same text, and the order still has to be stable. Errors must not throw. If the folder can't be opened, or an increment fails, the loop simply ends. If an entry's type can't be read, its error code makes `is_regular_file` false and the entry is skipped. A permission-denied folder is skipped by option.

Everything that tracked the selection by text now has to track it by bytes. `fill` takes a `QByteArray`, `refresh` passes the current item's native name, and `setPath` passes an empty one. Callers can't rebuild a path from `text()` any more. So the list needs to hand out the current file's native path, joining `m_path` with a separator only when one is missing. It also needs a way to select a file by native name without emitting `fileClicked`, which the chooser can use to point at a known file. I still need to look at every caller that builds a path from the item text or from `fileClicked`'s argument. Those should go through the native path instead, or an oddly named file will be listed but still fail to open.

Edge cases I'm watching: a folder that vanishes or can't be read gives an empty list rather than an error. A pattern string with only separators gives no expressions, so nothing matches, as I believe the old filters did. A folder path that already ends in a separator must not get a doubled one.

A test should, on a system where it's possible, create a temporary folder holding a file whose name has a byte invalid in the system's encoding. It should assert that the file is listed with the expected Latin-1 text and that the native path it hands back opens the very same file. It should also check that a subfolder and a dot-file are absent and a link to a file is present. It should confirm that matching ignores letter case and that the order is case-insensitive. Finally, it should check that `refresh` keeps the same file current, and that selecting an unlisted native name returns false without emitting `fileClicked`.